The viewer exposes its laid-out content and its scene as loose members, such as Content and a nullable Scene pointer, which callers reach into directly. The page's content and scene should instead be reached through one page object the viewer owns. Script commands and tests need to keep working the same way against it.

BringToView and SetArbiFont read view.Content directly. BringToView uses Count, to return early on an empty page, and FindIdRange. SetArbiFont uses Count and SetArbiFont. With the content moving behind the viewer's Page(), every direct use has to go through Page().Content(). The behaviour stays the same. The empty-page guard stays, FindIdRange still returns 0 for a missing id and gives an early return, and the scroll arithmetic is untouched. So this is a mechanical rewrite, and I am not adding a local reference or helper here. Where a function calls Page() more than once, a local could tidy it later.

Elsewhere ChangeMsg loses its null check on Scene, because Page().Scene() presumably always yields a scene. I should confirm that before relying on it. The tests switch to the new path too, including the Source, ContentHeight and HoveredRun uses. The existing BringToView test, which needs to scroll as little as it can to show the paragraph, and the ADDSTR count tests should pass unchanged.